The shared arithmetic core, used by both the older split-arith module and the second one, reports internal errors by passing two line numbers at every call site. It then chooses between them using the policy's `second` flag. The line numbers of each module's source are therefore hard-coded into shared code, and call sites that have only one number have to repeat it. Each module should own the source lines of its own internal errors, so that the shared code stays module-agnostic and the messages stay exactly as they are today.

Right now `Core::internal_error` takes `line_second` and `line_older` and selects one of them with `second ? ... : ...`. It then builds the failure message from `P::source`, the chosen line and the text. Each caller in the core (`exprcomb_of_ineq`, `cnst_of_ineq`, `report_soln`) hard-codes both modules' numbers, for example 732/699, 596/579 and 246/240. The two `instantiate_axioms` callers pass the same number twice, 662/662 and 690/690, because each lives in only one module. This means module-specific data lives in generic code, and adding or moving a check requires editing the core with knowledge of both modules.

The template is already parameterised by a policy that carries `source` and `second`, so the natural home for these numbers is that policy. I will give each Policy static constexpr ints: `cnst_of_ineq_line`, `report_soln_line`, `exprcomb_of_ineq_line` and `instantiate_axioms_line`. `internal_error` then shrinks to a single `line` argument, and callers pass `P::..._line`. I could keep the two-argument form and only move the constants, but then the `second` ternary would stay inside the core for no reason. Every message must keep the same number for each module: 596/246/732/690 for the second module and 579/240/699/662 for the older one.

The `instantiate_axioms` implementations need to switch to `Policy::instantiate_axioms_line`. While I'm there, I'll replace their structured bindings with named copies, because the lambda passed to `for_each_difference` captures them by reference. Capturing structured bindings in a lambda is only allowed from C++20. A test should trigger each internal error in both modules and check the exact message text, including the source name and line number.